The knob readouts in the editor disagree with each other. While the attack knob is dragged, its label shows a bare slider number such as "0.12", while glide shows "120 ms". Decay, sustain and width need the same check, and the distortion mix caption shows "42.5 %" where a rounded value is wanted. While dragged, every knob's label should show the parameter's own text: value plus unit, rounded the way the parameter formats it (for example "120 ms", "1.50 s", "50 %"). When the drag ends, the caption should come back. Host automation, with the mouse away from the knob, should leave captions alone.

Today the readout test drives the knobs by calling onDragStart and onDragEnd directly. It only covers attack and glide, and it accepts two different behaviours. Attack's label flips to "0" the moment a drag starts and then shows "0.12" once the value moves. That is the slider's raw number with no unit. Glide keeps its caption until the value changes and then shows "120 ms". So some knobs format their own numbers and others go through the parameter's text, and the result depends on how each one was wired. Attack is stored in seconds, but people read it in milliseconds, so "0.12" is plainly the wrong thing to show.

I want one rule for every knob: while dragging, show the parameter's getText for the value the slider represents, lowercased to suit the pixel font. That is the same text a host shows, so units and rounding come from a single place. For a mapped slider, whose position is not the parameter value, I have to convert back first, or the text will describe the wrong number. The reusable slider type the EQ box now uses is probably the natural home for this, with the readout label and caption handed to it. Patching each onDragStart lambda would keep the inconsistency alive.

Driving the test through onDragStart no longer fits. Those callbacks are the old hook, and the readout should follow the slider's real drag and hover state. So the test sends mouseDown at the knob's centre, sets the value, checks the label, then sends mouseUp and checks that the caption is back. Because hovering may also show the value, the automation part of the test has to happen with the mouse elsewhere. It should still show that setHost on Legato and Attack leaves "glide:" and "a" in place.

The test should be table-driven over attack, decay, sustain, glide and width. The dragged values should exercise unit conversion and rounding: 0.12 gives "120 ms", 1.5 gives "1.50 s", 0.5 gives "50 %", and 33.3 gives "33 %". The distortion window test has to move to mouse events too. There, 42.4 should read "42 %" during the drag and "mix:" afterwards, and a later setValue should not disturb the caption.